When a received play-by-e-mail turn puts two units on one hex, the refusal box words it like a save damaged on this computer. It should instead say that the received turn is refused, so the player knows the sender has to mend it.

In PlaceUnits, the first clash of two units on one hex builds tRefusalInWords from the "load_refused_units_on_one_hex_%s_%s_%i_%i_%s" text, whatever the folder is. That wording suits a local save. For a turn that arrived from another player it points the reader the wrong way, because the fix lies with the sender. I want a turn-specific key, "load_refused_turn_units_on_one_hex_...", with the same arguments and the same file naming (one file or the two-files form). I'll choose it by the folder.

The launcher already has a private IsReceivedTurn that checks for the "data\pbem\" prefix. Rather than copy that here, I'll move it to a shared IsPbemGameFolder beside TemplateFolder. It takes the prefix from kPbemFolderTemplate up to the '%', so the template stays the single source. The launcher then calls the shared helper too. The new text key still needs adding to the language files. The received-turn test should expect the turn key, with the names, the coordinates and the file path.